The sign-in window's navigation policy looks only at the URL's text. Any page at all may load in the window, whether it belongs to another site or arrives in a sub-frame. The policy also cannot tell whether a URL came from the main page, from a frame, or from a transfer handed over by the desktop agent, and it logs nothing when it turns a navigation away. Foreign pages should open in the user's browser instead. Frames should load but never trigger sign-in actions. Refusals should be logged with a reason.

Today the header declares navigation_policy(url) next to the listener. It scans the lowercased URL for the three anchors, then for both field names, then the URL in its own letter case for a transfer authenticator with an "sso" parameter, and otherwise returns allow. decidePolicyForNavigationAction(url) switches on the result and silently drops ignore. The problem is that the URL alone cannot carry the context. A main-frame load of another site is allowed. A frame's URL containing "#logintokova" would trigger sign-in. A transfer URL from DesktopAgent is treated the same as a page link.

I am moving the policy into its own header, NavigationPolicy.h. It will take the URL, a navigation_source (main_frame, any_frame, handed_over) and the listener's login and after-login paths. It returns a decision that carries a reason. I am not adding the source as another flag inside the existing table, because the rules now depend on the known paths, and DesktopAgent also calls the policy directly with an empty path set. New actions replace ignore: open_in_browser (logged as a notice, then open_url) and refuse (logged as a warning).

In this header I remove the enum, the struct and the declaration, include the new header, and change the delegate's signature. DesktopAgent and the window factory's callback pass the source through. Tests should cover the following:
- the anchors on the real login path still act, whatever the letter case;
- a foreign main-frame URL returns false and is opened in the browser;
- the field-name URL from any frame is not loaded;
- the login path itself loads;
- a frame navigation loads but is never acted on.